The headers use two-space indentation with access specifiers indented by one space. The rest of the project is moving to four-space indentation with specifiers flush left. This header, the IniFile declarations, still uses the old style. It should match, so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The header declares IniKey and IniSection with two-space member indentation. IniFile puts "public:" one space in. Nothing here is wrong in behaviour. It is purely a layout mismatch with the four-space style being applied across the project: the line file cache, the bundle archive header and the test macro for expected errors are being reformatted the same way. So I re-indent the members to four spaces and put the access specifier at column zero, probably what the formatter configuration now produces.

I touch no tokens. The GrowArray initialisers {128, 512}, the dirty default of 0 and the comments on load, flush and findSection stay word for word. The comment lines still fit within a reasonable width after gaining two spaces, and I rewrap nothing. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes, which is the real check that the new style is applied consistently.